The GPS serial reader asks the driver how many bytes are queued before every single read, even when the previous read has just emptied the queue and nothing can be waiting yet. It also copies each byte into the line one at a time. With a receiver streaming fast, such as 115200 baud, many sentences per second and many satellites in view, this is needless work on a hot path. The reader should do less per piece of input, and every sentence must still reach the callback whole and in the order it was sent.

Today `ReadLoop` calls `ClearCommError` each time its chunk runs out. If more than one byte is queued, it reads that many, capped at `kReadChunk`; otherwise it reads a single byte within the time-outs. It then moves bytes from the chunk into `line_` one at a time until a CR or LF ends the line or `kMaxLineBytes` is reached. The query is wasted right after a read that took everything the driver held, because the queue is then almost certainly empty. The usual cycle is to wait for one byte and then sweep up whatever arrived with it.

I'll keep a `drained` flag. When it is set, I skip the query and go straight to the blocking one-byte read. After that byte arrives the flag is clear, so the next read queries and takes the rest in one go. A read counts as draining when it returns nothing, or when a multi-byte request came back full but below `kReadChunk`. A full `kReadChunk` may have left more behind, so it must not count. A short multi-byte read also leaves the flag clear, so the next read queries again. I could instead query less often on a timer, but that would change latency. Tying the decision to what the last read returned keeps the behaviour driven by the data.

For copying, I'll scan the piece up to and including its first line end, bounded by what remains of the piece and by `kMaxLineBytes - count`, and then `memcpy` that span. Lines are still cut exactly where they were: at the first CR or LF, or at the length limit, with any leftover bytes staying in the chunk for the next line. The failed-read, stop, and `$`-prefix callback rules stay as they are. A test should run the receiver simulator unpaced at 115200 with a short period and many satellites. It should check that a long run of received lines matches a contiguous run of the sent sentences exactly, CR included, even when pieces split lines or hold several at once.